The main window's two questions about the name in the search box scan the whole `vzaumod` table every time, even when the table's hash index on `mnn1` is built. One question is whether the name is in the table, the other is which name an alias stands for. Both should be answered through the index when it exists, and the answers must be exactly those of the whole-table statements. That includes letter case, blanks, quotes and backslashes, and which alias row comes first.

At present `presenceStatement` builds a `like "%…%"` condition on `mnn1` with `likeText`. `aliasStatement` builds `mnn1 = "…" and mnn2 = "*"` with `sqlText`. Each puts its condition inline after `select * from vzaumod where`. The warning query already has a keyed form: it passes `warningCondition(name)` to `index::keyedRowsStatement(1, hashes, …, 1)`. To give presence and alias the same route, I pull their conditions into an anonymous-namespace `presenceCondition` and `aliasCondition`. The plain statements and the new keyed ones then share one escaped text, and their escaping can't drift apart. I'm not inventing a separate hashed statement for this.

Callers only read the first row, so I also add `firstPresenceStatement` and `firstAliasStatement`, which append ` limit 1`. The keyed variants ask `keyedRowsStatement` for one row for the same reason. `NameLookup` will take an optional `TableNames*` and choose the keyed route when the index is there. `TForm2` passes its names to it. How `NameLookup` gets the hashes of `mnn1` still needs a look in `NameIndex`. The header gets declarations for the four new functions.

Tests should run `inTable` and `heldName` both without and with the index, and expect the same answer. A randomized table is the real check. It should hold case variants, trailing blanks, empty and space-only names, `%`, `'`, `\`, and several aliases for one name, with ids inserted both in order and shuffled. That pins down that the first alias row chosen through the index matches the first row of the whole-table statement.